Some valid Oracle DML fails with misleading syntax errors. A multitable insert (INSERT ALL or INSERT FIRST) is rejected as if INTO were missing. A trailing RETURNING … INTO or LOG ERRORS clause on INSERT, UPDATE or DELETE is reported as a generic malformed statement. Users cannot tell whether they mistyped something or hit an unsupported feature. These statements should fail with ORA-03001 and name the missing feature, as other unsupported statements already do. The ORA-04079 text for a bad trigger header should also say what was expected rather than just "invalid trigger specification".

Right now `insertStatement` calls `expectWord("INTO", 925)` straight after INSERT. With INSERT ALL or INSERT FIRST the next word is ALL or FIRST, so the user gets the ORA-00925 code, which suggests they left out INTO. For UPDATE, DELETE and single-table INSERT, parsing stops after the WHERE clause or the VALUES/SELECT part and goes to `endOfStatement`. A RETURNING or LOG ERRORS clause is then left over and probably ends as some generic "not properly ended" error. That is wrong from the user's side: the syntax is valid Oracle, and this instance just does not run it. The parser already reports other unsupported features, such as ALTER TABLE MOVE and INITIALLY DEFERRED constraints, as ORA-03001 with a feature name, so these cases should follow that pattern.

For multitable insert, the check goes right after INSERT and before the INTO expectation: if the next word is ALL or FIRST, throw 3001 "unimplemented feature: multitable INSERT". The tail clauses are common to all three DML forms. So I'll put them in one private helper called just before `endOfStatement` in each of insert, update and delete, instead of repeating the checks three times. Oracle accepts RETURN as a synonym for RETURNING, so both map to "unimplemented feature: RETURNING INTO". For LOG ERRORS I look at the second token as well and only fire when LOG is followed by ERRORS, so a stray LOG alone still falls through to the normal end-of-statement handling. The helper only peeks and throws. It never consumes tokens, so statements without these clauses parse exactly as they do now.

In the trigger section of `storedObjectStatement`, the two ORA-04079 throws, one for a bad timing word and one for a FOR not followed by EACH ROW, currently say "invalid trigger specification". I'll change both to "invalid trigger: BEFORE, AFTER or INSTEAD OF and FOR EACH ROW expected" so the message states what the parser wanted. The error code stays 4079. Anything that matches on the old text probably needs a look.

Tests belong in the unsupported-statements case. `insert all into t values (1) into t values (2) select * from dual` should give "ORA-03001: unimplemented feature: multitable INSERT". `update t set id = 2 where id = 1 returning id into :x` should give "ORA-03001: unimplemented feature: RETURNING INTO". The existing checks that real typos keep codes like ORA-00901 and ORA-00940 should still pass, which confirms the new checks do not swallow genuine syntax errors.